Sorting entries by serial is slow. The key that orders serials the way their zero-padded "%06d" text compares is built by formatting each number with printf, and that formatting takes about as long as the rest of the sort. I want the key computed without printf, so the sort gets faster. The order must not change in any way. That covers negatives, numbers shorter than six characters, and the extremes of a 32-bit integer.

Right now serialTextOrder formats the serial into a buffer with snprintf("%06d") and reads the characters as base-12 digits. A minus sign maps to 1, a digit d maps to d+2, and 0 fills every place past the text's length, up to kSerialPlaces (11). The sort calls this for every serial, so the printf cost dominates. I keep the same key and build the characters of "%06d" myself. First I take the magnitude as quint32, computed as 0U minus the unsigned value for negatives, so that INT_MIN does not overflow. Then I collect its decimal digits from least significant upward; a do-while makes zero produce one digit. After that I emit the minus code if the number is negative, then enough zero codes to pad the text to six characters in total. The minus sign counts toward the width, which is how printf pads "-5" to "-00005". Next come the digits from most significant down, then 0 codes until all eleven places are filled. A lookup table or a plain std::to_chars would also work, but neither gives the padding, and hand-rolling the digits keeps the mapping explicit, so I can drop <cstdio>.

A test should compare the new key with the snprintf version over 0, 5, -5, 999999, 1000000, -99999, -100000, INT_MAX and INT_MIN. It should also sort a mixed set and check that the order equals the lexicographic order of the formatted texts.